load-csv and to-csv do all their work in library code. Every field of every record is split or joined by the interpreter, so reading or writing a sizeable CSV file is probably far slower than it should be. I want both to run on a native fast path for the common cases. Results must be identical to today's: the same records, the same quoting and the same reports of an unterminated quote or of records with differing field counts. Any input or option the fast path cannot handle should go to the existing library code, so users see no change in behaviour.

Today load-csv and to-csv are implemented in the library. Splitting walks the text with a parse grammar, and joining goes through to-csv-line for each record. That is correct, but it is interpreted work per character or per field. The routine table already has this pattern in json-decode*, an "Internal Use Only" native that the library's load-json calls. I want the same thing here: two internal natives, csv-split* and csv-join*, registered in global_routines. They sit on top of a separate CSV codec header for the byte-level work. The library keeps the public surface and decides when to call them.

I prefer a fast path with an explicit fallback over rewriting the whole feature natively. The codec does not have to handle every rule combination. csv-split* takes the text, the delimiter (a char or a string), the quote char, a double-quote value typed any-type!, and the trim, ignore-empty and strict logics. When csv_split declines, csv-split* returns none, which tells the library that the grammar must read the text. On success it returns a two-item block: the lines and a stop reason. The stop reason is none or the word unterminated or non-aligned, so the library can raise or report exactly as it does now. I push the lines cell on the value stack before building the result block so the collector keeps it alive. csv-join* appends to the output string and returns true. It returns false when to-csv-line must do the work. If size is an integer below 1, I return false at once so the library's own handling of that case stays in charge. An integer size is passed through as a flat record width, and none becomes 0.

Trim has to match what trim removes, so the codec needs the string module's space test. I'm exposing string_is_space, documented as covering the controls and space (1-20h) plus Unicode's spaces. The library side of load-csv and to-csv still needs to call these natives and fall back on none or false. The fuzz harnesses are being consolidated onto a shared setup header, which probably makes a CSV harness easy to add.

Tests should check that the fast path and the grammar agree. That means splitting the same input with and without the native and comparing records and stop reasons, across delimiters, quoted fields with doubled quotes, trimmed and empty fields, and strict mode. They should pin down unterminated quotes and non-aligned records. They should also cover to-csv with a flat size of 0 or less, and a round trip of load-csv on to-csv's output.